A live route's version lock only records the strategy's version label. When a strategy's code is republished under the same label, for example a cloud sync that keeps "g1" or an edit to strategy.py that leaves meta.json alone, every route locked to that label quietly starts running the new code. The lock should pin the exact code seen at attach time, so that new code under an unchanged label never reaches an already-locked live route.

Today `read_version_lock` asks the installed `VersionReader` for an optional string and wraps it in Json, and `attach_route` stores that value, or null, as `strategy_version` on live routes when `lock_version` is set. A label by itself cannot tell two codes apart. On the strategy side, archiving and loading are moving to label plus a short code digest, and the reader now returns a `VersionLock` with both. This file therefore carries the struct all the way through: `read_version_lock` returns `std::optional<VersionLock>`, the local `version` in `attach_route` takes the same type, and the record gets a new `strategy_digest` field next to `strategy_version`. I am adding a separate field rather than packing the digest into the label string, so existing readers of `strategy_version` still see a plain label. An empty digest means "lock the label only", so in that case I write null, not an empty string.

The edge cases are the existing ones. With no reader, or a reader returning nullopt, both fields are null. A throwing reader is still caught and logged with the same warning, and the route is left unlocked. Sim routes, and live routes with `lock_version` false, keep `version` empty and get null for both fields. The tests should check that the label and digest both land on the record, that a label-only lock gives a null digest, that unlocked routes null both, that the failing-reader log is unchanged, and that two attaches on either side of a same-label republish get different digests.